The hull-building code in this file gives no reason why the convex hull is built in a separate heap block and only copied into a shape afterwards, rather than built directly inside the shape. Without that reason, a reader may "simplify" it into something that breaks on large models. The design and its limits need to be written down beside the code, with no change in behaviour.

BuildHull makes the solid hull of a model's chosen points in a block of its own. ShapeOfHull then returns null if the hull has fewer than 4 vertices or OverLimits rejects it. Otherwise it calls bz_Shape_Create with the built hull's vertex count, and its edge count for wire frames. The obvious shortcut is to create the shape up front from the model's point count and build the hull in place. That would break. A model can carry far more points than a shape may hold: BZ_SHAPE_MAX_VERTICES, _FACES and _EDGES size the pair tests' arrays, and bz_Shape_Create refuses a shape over them with a report. So the hull has to be built and thinned in a block sized to the model, and the shape made only once the hull fits.

I am only adding comments. At BuildHull I explain the separate block. I also explain why taking it from the heap is acceptable: this path runs only when a form is made from a model, not per step, and the thinning takes its scratch from temporary stack 1. I should check those call sites before stating it. At the bz_Shape_Create call I note the sizing. Behaviour is unchanged, so no new test is needed, though one with a point-heavy model would guard the design.